The step range check does not refuse the same voltage steps that the edit window refuses. It applies one limits pair to every measurement type, but the window allows 'A' and 'R' up to 650 V and 'D' up to 900 V. In percent ('P') mode it checks only the nominal. The limits that the nominal and its tolerances give can therefore fall outside the range and still pass. I want the check to accept and refuse exactly as the window does.

Today CVoltageTestObject::CheckLimits calls InRange(voltagestep::kLimits, c) with no pair chosen, so every measure type is held to the same pair. In CLimitBlock::LimitsInRange, the 'P' case tests only in(m_fNominal), plus the optional 0..99.99 tolerance rule. A nominal of 400 with a plus tolerance of 150 % passes even when 1000 V is past what a type allows. A minus tolerance of 100 % passes too, although it gives a lower limit of 0. I will pick the pair from m_cMeasureType by its position in "ADR". A letter the readers refuse falls back to the first pair. For 'P', I will hold the limits that the nominal and tolerances give to the pair. I will not widen the tolerance-size rule, because the window does not bound a tolerance by its own size, only by the limits it produces. A negative tolerance or one past 99.99 stays allowed when the resulting limits fit.

This breaks tests that push the nominal to a bound while tolerances are set. Those cases need the tolerances zeroed first, here and in the bias, drive-level, impedance, R and breakdown tests. The old case with a minus tolerance of 150 and a plus of -3 now gives a negative lower limit, so I swap the two values. The tests should pin each type's upper bound at its maximum and just past it. They should also pin a nominal of 260 with +150 % passing for 'D' and a minus tolerance of 100 failing. Finally, with zero tolerances, a nominal of 650 should still pass.